The project's folder layout no longer matches what the code depends on. Generic pieces such as the message-text lookup and the dialog option defaults sit under settings/, and the reusable dialog helpers sit there too, next to one concrete page. Other shared widgets are scattered under shell/ and accounts/. Code that only needs a caption or a message box ends up pulling headers from the settings area. I want low-level helpers to live in common/ and reusable widgets to live in widgets/. Every file that includes them should keep building and behave exactly as before.

This file loads the month names and dialog captions through MessageText and DialogOptions. It uses the dialog helpers and builds paths from Globals::dataFolder() and Globals::programFolder(). It currently includes "settings/DialogOptions.h", "settings/Dialogs.h" and "settings/MessageText.h". Only OptionsPage belongs to the settings area. The other three are infrastructure that many modules share, so settings has become a dumping ground. Includes elsewhere point the same way. For example, accounts code includes "settings/MaskedField.h", and DayEditor carries its own private WaitCursor class.

The fix is to move the files, not to wrap them. DialogOptions and MessageText have no widget dependencies, so they go to common/. Dialogs goes to widgets/ next to MaskedField, Seam, WidgetTools and StorableInput. I considered leaving forwarding headers at the old paths. I would rather update every include site in one go, so that two spellings of the same header never coexist. This file also has to include "widgets/CommaList.h" itself. That suggests part of what Dialogs.h used to provide now sits in that header, and this file probably relies on it. I still need to confirm exactly which symbol that is.

While I am in the file, I will run the formatter. It expands the one-line path helpers and the caption lambda onto separate lines and rewraps the MessageText call in loadMonthNames. None of this changes behaviour. The month loop still covers 1 to 12 and still falls back to the existing name when no text is found. The other includers (MainWindow, the login and users pages, DayEditor and the dialog tests) need the same path updates. No new test is needed. The existing tests, built against the new include paths, should pin down that captions and month names still load as before.